Opening a settings or contest file that is a named pipe hangs the program, and a link to an endless device or a huge file fills the memory. Such files, and any file that cannot be read, should be refused at once, up to a sensible size limit such as 16 MiB. The reason should be kept and reported, and a refused file must never be written over.

Today the TIniFile constructor reads the file with ReadFileBytes. If that throws, it quietly returns with no text and no lines. ReadFileBytes streams the whole file through an ifstream, so a FIFO blocks it and /dev/zero never ends. UpdateFile reads the file again and, on failure, throws "Cannot write the file" without any reason. If the file was unreadable at construction but readable at save time, the file still gets rewritten, even though nobody saw its contents. I will switch both reads to the new guarded reader, capped at kMaxIniFileBytes. The constructor will keep the refusal reason in FReadError and still treat the file as empty. UpdateFile will throw EFileError carrying the earlier reason, or else the current one, before it writes anything.

I am not catching and rethrowing here, because the reader already returns a reason string, and the caller needs that reason. A missing file is not an error: Exists is false and Error is empty, so saving still creates the file. The settings code that turns these errors into its own messages probably needs a look too. A test should cover a FIFO, a link to /dev/zero, a link loop, and a file just over the limit. Each one must fail with its reason on load and on save, and must be left unchanged on disk.